Hovering a control that has a hint set and hint showing enabled displays no tooltip unless the form's owner wires up its own handler for hint changes. Forms should show the hovered control's hint by themselves after a short delay, near the mouse, and hide it when the mouse moves on, a key or button is pressed, or the form hides.

Right now Form::updateHover only calls an optional onHintChange callback whenever the hovered control changes, and leaves everything else to whoever sets it. Nothing in the form itself times, shows or hides a hint. I want the form to own this. I am dropping the callback and giving the form a lazily created HintWindow. When the hover changes, the form hides any hint and, if the new control has showHint() set and a non-empty hint(), arms a timer for kHintDelay milliseconds. A timer override then shows the hint below the global mouse position. A timer is better than showing right away because the desktop waits before a tooltip appears.

Edge cases: by the time the timer fires, the form may be hidden or the hover may have moved or been cleared. So timer() checks again and kills the one-shot timer. A mouse press, a key press and hide() all dismiss the hint. The destructor resets the hint window after the children are destroyed. Any callers of onHintChange probably need a look. Tests should pin down that nothing shows before the delay, that the hint shows after it, that a press or key hides it, and that an empty hint or a false showHint() shows nothing. hintWindow() and hintShown() give tests something to observe.